Reading records straight from JSON text with skipped members checked as values (Skipped::AsValues) is meant to match reading the document into a value first and then the records from that value, but it does not. Today a member that appears twice is refused as a duplicate, and the first member that fails to read ends the record, even when a later member of the same name would have replaced it. When the document is read into a value, the last occurrence wins and earlier ones only need to be valid values. I want the direct reading mode to give exactly the tree's outcome, whatever the document's size. Errors should still be located where they were found.

Right now `JsonMap` reads a key and then its value, and a failure from either ends the map at once. The only thing the as-values mode changes is `read_ignored`: when `skipped_` is `Skipped::AsValues` it runs `check_json_value` instead of `ignore_value`. That covers members no record has. It does nothing for repeated members. When a value is read into a tree, the last occurrence replaces the earlier ones, so an earlier `"inner"` that is malformed as a record, or has a number out of range, is harmless as long as it is a well-formed value. The direct reader can't reproduce that while it stops at the first failing member.

The mode now describes more than how skipped members are handled, so I'm renaming it to `ReadAs` with `Text` and `Tree`. Callers of `read_json_document` will pass `ReadAs::Tree`. `MapAccess` gets two hooks. `last_counts` tells the record that repeated keys are read again rather than refused. `pass_over_failed` lets the record continue after a value fails. `JsonMap` answers `last_counts` from the reader's mode. It also records the position just after the colon, so that a failed value can be rewound and rechecked as a value. Before rewinding, it fixes the error's location with `fix_position`, so the error still points at the place the failure happened. The record-side logic still needs checking in the struct reader. That logic keeps the first error that no later member replaced and reports it at the end of the object.

A plain rewind-and-check works, but it wastes effort with nesting. A record that failed inside a nested object has often already walked that object to its closing brace, checking every member. Rewinding each enclosing level and checking again repeats that work once per level. So `map_body` leaves a mark, `failed_object_end_ = i_`, but only when the map was read through its end (the new `ended()` flag) and `end_map` succeeded. `pass_over_failed` skips the recheck when the mark equals the current position and that position is past the value's start. A mark left by some earlier read can't match, because an object ends no later than where the next member's key begins. Failures inside a list (`seq_body`) or an enum (`read_enum`) clear the mark, since an inner object ending there isn't where the outer value ends. `map_body` also clears the mark before possibly setting it again. If rechecking the value fails because it is malformed or nested too deep, that error ends the map's reading.

Edge cases to keep in mind:
- The refused-container path in `map_body` still depends on `i_ == open + 1` and an unlocated error, so a kind mismatch found before anything inside was looked at still reports at the opening bracket.
- `pass_over_failed` must be called only in `Tree` mode. The default `MapAccess` version returns success and does nothing.

Tests should pin down several cases, each compared against what the tree read gives:
- A later member fully replaces an earlier one: nothing of the first stays.
- An earlier member that fails as a record (wrong type, missing field, array form, out of range) is forgiven when a later one reads.
- An earlier member that isn't a valid value at all (huge exponent, lone surrogate escape, excessive nesting) is not forgiven.
- Duplicates inside the inner record.
- A failing last member.
- Failures inside list rows and optionals.
- Padding members between repeats.